The Logger menu (Download all sensors, Erase downloaded sensors, Keep a visit record, and the Continue button in the status bar) is written straight into the main window class, which keeps growing. Tests that drive the window against the logger model each build their own copy of the same setup: plugging a simulated logger, answering message boxes, swapping in the model line. I want the Logger menu to be a self-contained part that the window owns, and the model-backed window setup shared by the tests that need it. Menu behaviour and what the tests check must stay exactly the same.

Right now the test class that checks Continue across loggers carries its whole harness itself. It holds a FixedClock, the list of opened files, the window, a BoxWatcher, the Options of the logger to plug in next, and a pointer to the ModelLine of the connection under way. Its plug helper fills serial_number, block_counts and the fault, with fault_arg fixed at 3. Its answer helper replaces the BoxWatcher. Its init clears the documents folder, builds the test window and points open_line at a lambda that builds a ModelLine from the plugged options. Its cleanup resets the window and then the boxes. The messages test does something similar, but through the app fixture and a real simulated logger on a real port.

None of this is specific to one test, so I am moving it into a shared model-window fixture. The Continue test inherits from it next to QObject, so that w, boxes, line, plug and answer keep their names inside slots and lambdas and the test bodies stay unchanged. The messages test holds the fixture as a member, f, because it already reaches everything through f. A single base with make_window, reset, plug, answer, connect_window and disconnect_anyway covers both uses.

disconnect_anyway needs care. The shared version answers Yes and clicks Connect_Disconnect. The test keeps a thin wrapper that calls it and then QCOMPAREs Status against "Not Connected". A failing QCOMPARE only returns from the function it sits in. A check inside the fixture would therefore not stop the slot, and the slot would go on testing a window that never disconnected. The wrapper's download helper stays in the test as well, because it is only used there.

The other half is the Logger menu. I am moving it out of GUI_C into a LoggerMenu that takes the window, its widget, the session, the download run and the status. It adds its entries to a menu bar and status bar. Erasing goes back through the window's erase_downloaded_reporting. The settings helpers for the data folder move out of the menu file, probably into a separate tool settings unit. Once the move is done, the actions and Continue live on w->logger_menu. Every test that touched w->continue_button, w->download_all_action or w->keep_record_action has to follow, including the download-all tests and the Continue-after-a-dropped-line test. I will grep for any other use of the old members.

For the messages test, switching to the model means the port is no longer a real port name. The model is reached as "model", and a name without a folder is probably shown under /dev, so the expected port becomes "/dev/model". I need to confirm that against how the window words ports. The fixture's make_window also has to show the window, because that test waits for exposure and no longer calls show itself. Cleanup order matters too: the window has to go before the BoxWatcher, just as the old cleanup did it.

The tests should still pin down the same things. After logger A's download ends early on a bad block CRC, Continue is visible and A's Light file holds blocks 1 to 2. Logger B then comes up with Start Block 1 and no Continue, and the erase warning names only B's blocks. Download all, triggered through the menu, finishes with the outcome line it always gave. Plugging A back in shows Continue, the continue appends to the single file up to block 5 and hides Continue, and the line's clock has passed 400 ms.